When a picture in a package is damaged, the thumbnail strip draws a marked cell, but screen-reader users get no hint of it. The spoken description of a cell should say the picture is damaged, before its type and size, so everyone learns the same thing.

Right now AccessibleCells::itemDescription builds only "typ %1, %2 na %3 pikseli" from a cell's type and size. The strip's damaged cell is shown visually, but nothing about damage reaches the accessible cells. The view already knows which pictures are damaged through pictureDamaged. So describeStripCells can set a damaged flag on each Cell from it, and itemDescription can put the existing Messages::kPictureDamaged text and a comma in front of the usual description. Reusing that message keeps the spoken word the same as the wording used elsewhere, and avoids a second string to keep in step.

The page-change comparison in changed() compares cells field by field. It has to include the new flag too. Otherwise a cell that becomes damaged with the same number, name, type and size would not count as a change, and the reader would keep the stale text. The test in the damaged-package case should check that cell 0 is flagged and cell 1 is not. It should also check that cell 0's description starts with "uszkodzony, typ .jpg".